Printf-style formatting of CP932 message text with one integer is hand-rolled in several places. The count dialog's range label builds it with its own fixed buffer and snprintf, while the drill session uses its own helper. Messages should all be built the same way, so that truncation and encoding behave the same everywhere and maintaining them is simpler.

Today countDlgRangeLabel takes cp932::text("(1～%d)"), writes it into a 64-byte stack buffer with std::snprintf and returns the buffer as a std::string. It works, but it duplicates what the session code does through formatNumber for hint notices and load-failure feedback. Each site ends up with its own truncation limit and its own cstdio dependency. I want a single shared formatting routine in the platform layer, exposed through a textformat header, that all these sites call with the format and the integer.

In this file I replace the buffer and snprintf with a call to formatText, include the new header, and drop cstdio if nothing else here uses it. The session files switch from formatNumber to formatText too. Whether formatNumber can go away still needs a look across the project. The format strings are CP932-encoded, so the helper has to pass their bytes through untouched. A test should check that 10 yields "(1～10)" in CP932 bytes. It should also check that large and negative values format fully, with no truncation.